When XDG_RUNTIME_DIR is not set, the program keeps its working files in a folder with a fixed per-user name inside the shared temporary folder. Any other user can create that name first: as an open folder, a symbolic link, a plain file or a folder they own. Today the program then refuses to work at all. It should instead carry on in a fresh private folder of its own and leave the taken name untouched. It should log once that it did so, and remove that fresh folder when the program ends.

Right now BaseFolder picks one of two places. If XDG_RUNTIME_DIR is absolute and is a directory, it uses that plus "/norvale". Otherwise it uses the cleaned temporary path plus "norvale-" and the effective uid. GetTempDir then checks the folder and creates it when missing. Whatever check fails, it returns a WorkDirResult carrying an error and a detail text, and the caller gives up. For the runtime folder that is reasonable, because it belongs to this user alone. The name in the shared temporary folder is another matter. It is predictable, so anyone can take it first, and our checks will then turn it down every time the program starts.

I want the checking kept exactly as it is, so I am moving it into a helper, UseFolder, that takes the folder as a parameter. GetTempDir then chooses the folder itself. The runtime branch returns UseFolder's verdict unchanged. The temporary-folder branch tries the fixed name first and keeps it whenever it passes, so the usual stable location stays the same. If it fails with anything other than CannotCreate, I fall back to a fresh folder. CannotCreate means the name was free and we simply could not make it, and a random name beside it would almost certainly fail the same way. So that error still goes back to the caller.

For the fresh folder I use mkdtemp on the taken name plus "-XXXXXX". It makes a unique directory with mode 0700 in one step, which suits a shared parent. I then pass the new path through UseFolder as well, so it gets the same checks as any other folder. I do not touch the taken name at all: it belongs to someone else or points somewhere else, and deleting or changing its mode would be wrong. If the pattern does not fit the buffer, or mkdtemp fails, I return the original refusal so the caller still sees the real reason.

The folder is made once per program. Its path goes into a static byte buffer guarded by a mutex. Later calls reuse that path when it still passes UseFolder, and the warning on the norvale.workdir logging category fires only when a folder is actually created. Cleanup has to work after Qt has shut down, and on the way out after a signal. That is why the path is kept as plain bytes and RemoveFallbackWorkDir uses only opendir, dirfd, readdir, unlinkat, closedir and rmdir for the removal. It clears the buffer under the lock before deleting, so two callers never both act on it. An atexit hook registered once covers normal exits. The removal only unlinks the top-level entries and then removes the folder, which probably matches the flat layout we write there, but I should confirm that.

RemoveFallbackWorkDir needs a declaration in the header. The signal-handling path probably ought to call it too, and that needs a look. I also need to check that nothing else builds the temporary-folder path by hand instead of asking GetTempDir.

The tests should point TMPDIR at a scratch folder, clear XDG_RUNTIME_DIR and plant each kind of taken name at the fixed path. The kinds are a 0755 folder, a 0711 folder, a symbolic link to a private folder, a regular file, and, as root only, a folder owned by another user. For each, the test should check that the warning appears and that the result is a usable 0700 folder beside the fixed name. It should also check that the planted name's mode is unchanged afterwards, and that the fresh folder is gone after RemoveFallbackWorkDir. The planting code is shared with the existing runtime-folder tests, which should keep returning errors.